Several row-level constraint paths misbehave. First, a foreign key whose restrict rule refuses a change can fire only after the cascades of earlier keys have already acted, which leaves the data half changed. Second, AcceptChanges and RejectChanges with cascade skip the child rows whenever the parent row's own table does not enforce constraints. They also run in loading or other non-standard modes. Third, version comparison treats values as different when they differ only in float tolerance, BCD scale or date-time rounding. Fourth, an empty nested row list counts as a present value for not-null checks. All of these should behave consistently.

Today CheckRowConstraints runs the table's own ctAtEditEnd checks. It then loops over the manager's tables and calls CheckParentRow on each one that enforces its constraints. Without a manager it calls CheckParentRow on the row's own table, whatever that table's enforcement is. CheckParentRow does both the restrict refusal and the cascading actions in one pass. So if table A's key cascades and table B's key restricts, A's cascade may already have touched children before B refuses. Nothing rolls that back.

I want two passes. First, every enforcing table answers CheckParentRestrict. Only then does CheckParentRow do the cascading actions. A refusal then surfaces before anything moves. The constraint list base needs the new virtual, a no-op by default, and the foreign key implementation needs to split its logic. That part lives elsewhere and needs a look. The same manager loop appears three times now, in CheckRowConstraints, AcceptChanges and RejectChanges. I'll fold it into a template helper, ForEachEnforcingTable. In the no-manager case it should also respect FTable->EnforceConstraints() rather than calling unconditionally.

For accept and reject, the cascade is currently gated on !SkipConstraints(). That ties it to the manager's EnforceConstraints, and the removed lines also wrap it in a RowStateScope to rsChecking. The children should follow whether or not this row's own table enforces anything, because what matters is which tables enforce, and the helper already filters per table. The cascade should still happen only in lmStandard or lmRefreshing data handle mode, only when the row has an owner, and only when the manager (if any) enforces constraints. I'll put that in AcceptRejectCascadeWanted. I'll drop the rsChecking scope so the row keeps its real state while children are visited. Reads of the row then behave normally, and CheckingColumn-style redirection won't kick in.

CompareColumnVersions compares slots byte for byte. For floats, BCD of differing scale, and date-times that round alike, that says "changed" when the sort says "equal". For non-blob, non-invariant, non-object types I'll route through CompareData with the table's locale, the same comparator the sort uses, and treat 0 as equal. Blobs, invariants and objects keep the byte comparison. The null handling before it stays as it is.

In the not-null check, an invariant column counts as present when its reference is non-null. For row-set types, an allocated but empty nested list has no value. So presence also requires GetNestedRows(i).Count() > 0 for IsRowSetType columns.

Tests should pin down the following. Two foreign keys on one parent, one cascading and one restricting: deleting or editing the parent must raise the restrict error and leave the cascade's children untouched. AcceptChanges and RejectChanges with cascade should reach children when the parent table itself does not enforce constraints. They should do nothing while loading. A row whose double column is rewritten with an equal-under-tolerance value should not report a changed version. An empty nested row list in a not-null column should be rejected. The no-manager case should honour the table's own enforcement flag.